When the port is reopened while polling is on, the console goes on with whatever it knew about the previous unit. Its identity is never re-read, so the window can name the wrong supply until someone forces a read. A refused HV ON also goes by silently. The X-ray off key stops a running cycle test or seasoning run through the ordinary stop path, so the run records say "stopped" rather than that X-ray off ended them. A reopened unit should be fully re-identified, refusals should be visible, and runs ended by X-ray off should say so.

Today, when the link opens while autoUpdate is on, the poll picks up the unit's scale but nothing reads its identity. The transport path reads scale only when not polling, so identity is never fetched in either case. I want one routine, readUnit, that reads every IdentityField and also reads scaling only when autoUpdate is off, since the poll covers scaling otherwise. I'll hook it to DeviceLink::opened under the autoUpdate guard. The non-polling case goes through readScaleUnlessPolling, which also needs the identity loop added. I'm also calling setBoxParent(this) early so that dialogs have this long-lived window as their parent.

In mnu_XRAYOFF_Click, the cycle test is stopped today by calling menu_cycleHv_Click, which goes through the menu toggle. Inside CycleEngine::stop, X-ray off was only inferred from offAsked having moved. Now stop takes a RunEnd, so I call cycle.engine.stop(runs::RunEnd::XrayOff) directly, and season->stopRun gets the same reason. Because leaveSupply now triggers mnu_XRAYOFF instead of calling switchOffFirst, a run that is going when the port is let go ends through this path, and its zeros go to the unit it drove. Whether stopRun accepts the reason argument still needs a look.

HvEnableFrame gains a refused signal. I'll mirror it onto StatusBar1 for HvEnableFrame::RefusalShownMs so the message shows even when the frame's own label is out of sight. Tests should pin down three things: reopening while polling triggers the identity reads, X-ray off during a cycle records RunEnd::XrayOff, and a refused HvOn shows the message.